Deleting several skin sections at once and pasting a style onto a section cannot be undone cleanly. Each should be recorded as a single named undo step. Undoing a multi-section delete should restore every deleted section exactly as it was, so users can recover from mistakes without reloading the skin.

The test already pastes a style onto EDIT and then deletes two sections, one of them BUTTON. It checks that the tree selection moves to a sensible node and that nothing is written to disk (SkinChanged stays true). It does not check anything about undo. I want the window's EditHistory to treat the multi-delete as one step named "Delete 2 sections". A single undo should then lower index() by exactly one, bring BUTTON back into the document, and leave EDIT with STATES at "3". The paste, which probably changes several keys, should also be one step named "Paste style to EDIT" and not one step per key.

To do this, the delete and paste paths probably need to group their individual edits into one compound history entry. The window also needs to expose history() to the test. In the test I count the matching step names below the current index, so that the paste shows up exactly once. I require undo() to return non-null before I check anything after it.